Two places start a child process by hand: the command launcher and the background output drainer. Each repeats the same steps: reset every signal to its default, clear the signal mask, and work out how many descriptors to close. The copies have already drifted apart. The drainer changes the mask through the C library's wrappers. Those wrappers leave the library's own internal signals out, so they stay blocked in the drained child, and they are not blocked around its fork. The launcher avoids this. Both children should start with the same clean signal state, and that behaviour should live in one place so it cannot drift again.

In the launcher, the child-side setup loops `sigaction` with `SIG_DFL` over signals 1 to `NSIG` - 1, then empties the mask with a local `SetSignalMask`. That helper goes straight to `SYS_rt_sigprocmask`, because the libc wrappers skip libc's internal signals. `Launch` works out `maxFd` from `RLIMIT_NOFILE`: 1024 when the limit is unknown or infinite, otherwise capped at 65536. `Drain` and `DrainInBackground` repeat all of this with two differences. The drainer unblocks with `sigprocmask`. Around the fork it builds its set with `sigfillset` and blocks it with `pthread_sigmask`. So libc's internal signals are neither blocked across the fork nor reliably unblocked in the child.

I'll move the shared pieces into a small posix child-start unit used by both files. `RestoreDefaultSignals` does defaults first, then the full unblock, so no pending signal reaches one of our handlers. `SetSignalMask` keeps the raw-syscall form. `DescriptorLimit` keeps the same 1024 fallback and 65536 cap. Patching `Drain` in place would fix the symptom but leave two copies to drift again. In the drainer, `sigfillset` can't produce a set that covers libc's signals, so I'll fill the `sigset_t` with all bits set and pass it to the raw mask call, saving and restoring the previous mask through the same call. The launcher's `ExecPlan` then just calls `RestoreDefaultSignals` before `setsid`. Its local `SetSignalMask` goes away, and the `using` declarations keep the existing call sites around vfork working.

A test should start a drainer child while a handler is installed and a libc-internal signal is blocked in the parent. It should then check the child's `/proc` status: blocked mask empty, handlers default. The launched program should show the same. A descriptor-limit check should cover an infinite `RLIMIT_NOFILE`.